In the code editor, pressing End always jumps straight to the line's end, past any trailing blanks, so the caret often lands in empty space. End should first stop just behind the last text on the line, and a second End should go on to the real line end. Shift+End should select the same way. This keeps the caret where editing usually continues.

Today TCodeEditor::keyPressEvent looks up the QsciCommand bound to a key and offers it to MoveByWord. That handler only knows the word moves and word deletions. Everything else, including LineEnd and LineEndExtend, falls through to QsciScintilla::keyPressEvent, which goes to the line's end position. Since that switch already catches commands before QScintilla gets them, I want to add the two End cases there rather than rebinding keys. The function is no longer only about words, so I rename it to MoveOurWay. LineEnd becomes SCI_GOTOPOS to the computed stop. LineEndExtend becomes SCI_SETSEL that keeps the anchor. SCI_CHOOSECARETX still runs afterwards, as it does for the other moves.

The stop comes from a helper, EnhancedLineEnd. It walks back from SCI_GETLINEENDPOSITION over characters that IsWordByte rejects. If the caret is already at that point, or the line has no such text, it returns the line end. One consequence is that from inside the trailing blanks, End goes back to the text, not forward. The helper uses IsWordByte rather than a pure blank test, so lines ending in punctuation still need a look.

The test should put a second line after the tested one, so the line end is not the document end. It should check both the caret and the anchor for these cases: first End, second End, starting inside the trailing blanks, Shift+End, a line with no trailing blanks, and a blank-only line.